Installing a newer version of a mod that is already in a set leaves both versions installed side by side. The install should recognise the old version and offer to update it. The new version should take the old one's place, state and remembered installer choices in the load order, so an upgrade does not mean manual cleanup.

Today the header only offers split_mod_version, which splits a name into base and version. Nothing decides whether an incoming mod name is another version of something installed. So the install path treats every new name as a separate mod. I am adding is_other_version and mod_updated_by here so that the install window's offers and place_staged_mod's update or warning share one rule. The rule compares bases without regard to letter case, matching the path key's folding. The versions have to differ, with letters compared without case. A name with no version counts as a version of its own. Equal names never match, since that case is a plain replace. Two names that both lack a version never match either, since that would be a guess.

mod_updated_by looks only at entries on disk that are plain folder names the order file can hold. Several old versions may be present, so it picks the one highest in the load order, the one that wins in play. Tests should pin down the case folding, the cases of a missing version and of equal names, and the choice of the highest-ranked of several candidates.